The PostgreSQL script's identity catch-up step passes the column name to pg_get_serial_sequence in its quoted form. The lookup therefore probably fails, and the identity sequence is not advanced past the rows already loaded. Later inserts that rely on that sequence can then collide with existing keys. The step should find each identity column by its actual name, including names with mixed case or spaces.

For each auto-number column, IdentityCatchUp builds a setval over pg_get_serial_sequence. It quotes both the table and the column with QuotedName, then wraps each in a string literal using AppendSqlString. The two arguments are not read the same way. The table argument is parsed by the usual SQL rules, so it needs the double quotes to keep its case. The column argument is taken literally. Passing "ID" with its quotes makes the function look for a column whose name contains quote characters.

The fix is to keep the quoted table text and pass the column as it is spelt. I convert column.Name to UTF-8 with AppendUtf8 and then make it a literal with AppendSqlString, which still escapes any single quote in the name. MAX() and FROM keep the quoted identifiers, because there they are ordinary SQL. A test should check the output for a mixed-case column with a space: the table argument is quoted inside the literal, the column argument is unquoted, and a single quote in the column name is escaped.